When a damaged JPEG is loaded, the log lines about it do not say which file it was. A warning such as a premature end of data appears under a bare "JPEG" tag, and a failed decode logs "broken image (...)" the same way. This makes it hard to find the bad file in a game with many images, or the bad frame in an animation. Every line about a damaged JPEG, warning or failure, should start with the file's name as the game wrote it, like the lines for PNG images and refused images.

The JPEG decoder logs on its own right now. OnJpegMessage, which is libjpeg's output_message hook, formats each warning and logs it under "JPEG". After RunDecode fails without a refusal, CJpg::Decode logs "broken image (%s)" with err.message, also under "JPEG". The decoder only ever sees bytes. Decode takes a pointer and a length, and the file is read by Load or by a caller such as the MJA player. So it has no name to put on the line. The fix is not to hand it a name. Whoever holds the file should do the logging, and the decoder should keep the texts for them to read.

CJpg already keeps m_refusal for images it declines, and callers read it through GetRefusal. I will follow that pattern with two more strings. m_breakage holds "broken JPEG image (<message>)", or just "broken JPEG image" when libjpeg left err.message empty. m_warning holds the first warning. In SErrorManager I will add a warning buffer next to message, and OnJpegMessage will format into it only while it is still empty. libjpeg's default emit_message already hands only the first warning to output_message unless trace_level is 3 or more, so keeping only the first one matches what it would pass on anyway. RunDecode clears the buffer when it sets up the error manager. The error manager lives in Decode's stack frame, so a warning recorded before a longjmp is still there afterwards. Load and Decode both clear the two strings at the start, so a result from an earlier image never carries over, including on the early-return paths. Decode copies err.warning into m_warning whether the decode failed or not, because a warning can come with a picture that decoded otherwise fine. With the logging gone, the CLogWindow include goes too.

Other code has to move with this. The header needs GetBreakage and GetWarning overrides and the two members, so the loader interface probably needs these as virtuals too. CMja::ShowFrame should log the warning and the breakage under m_file's name with the frame number. CPng should stop logging the same way and set its own breakage, including for a file that has the PNG signature but is too short to hold the header chunk. The generic image-loading path that names files must then log these strings. I still need to check that it uses the name as the game wrote it and not the archive reader's form.

Tests should pin down that the loaders themselves log nothing. For a JPEG cut in half, the only line should be "img/cut.jpg: Premature end of JPEG file". For a JPEG cut very short, the warning line should come first, then a line starting "img/head.jpg: broken JPEG image (". The PNG over-long text chunk case should now leave the log empty and report its reason through GetBreakage.